Large base64 replies are slow to decode. The decoded byte string is built up piece by piece and then copied, even when the reply's length is announced up front. When the size is known or can be estimated, the bytes should be decoded straight into one buffer of about the right size and handed over without that extra copy. Replies should still decode exactly as they do today.

Today the header callback reads CURLINFO_RESPONSE_CODE. For a 200 reply that is not content-encoded, it reads the announced content length and passes it to ReplyDecoder::checkAnnouncedSize as a bound. For compressed replies it ignores the length entirely. The decoder never learns that number, so it cannot size the byte string it builds. I want to tell the decoder how many bytes to expect before feeding begins. For an uncompressed reply, the base64 text holds at most announced/4*3 bytes, and I add 3 for leftovers. For a gzip reply the length does not bound anything. Still, an archive or other dense data compresses poorly, so the compressed size is roughly the decoded size, and it serves as a guess. I keep the size check only on the uncompressed path, as before.

The estimate must only decide where the bytes are built, never what they are. A guess that is too small means the bytes move once mid-way. A guess that is too large just wastes reserve. If the reservation fails with bad_alloc, the decoder falls back to growing pages. reset() has to clear the expectation. A test should feed the same reply with expectations of 0, small, about right and huge, and get identical bytes each time. Replies that are not a plain base64 string should still decode as xmlrpc-c decodes them.